The check for whether a piece of text is a whole word in Windows-1252 terms is written twice. This file has its own `isWordChar`/`allWordChars` pair, and the file-backed code module has another `allWordChars`. The copies can drift apart, and the doc comment above `isWordChar` describes a different function. One shared definition, used by both callers, is wanted, and the stray comment should sit on the function it describes.

At present this file wraps `isWordChar1252` in a local `isWordChar`, and `forEachWord` uses that wrapper. It also defines `allWordChars`, which is non-empty plus every character a word character, and uses it in `CleanProject::usedAbove` to decide whether an identifier can be looked up in the word index. The file code module carries its own loop-based `allWordChars` with the same meaning for the fast path in `Find`. The doc comment that talks about `word` standing in `text` sits above `isWordChar`, but it really describes `hasWholeWord`.

I'll add `isWord1252` next to `isWordChar1252` in the shared Windows-1252 header. It returns true only for non-empty text made of word characters, so it is a direct replacement for both copies. Here I drop the wrapper and `allWordChars`, and `forEachWord` calls `isWordChar1252` directly. I move the comment onto `hasWholeWord` and make it name `upperWord`. Keeping a thin local alias would leave the duplication in place, so I won't. Empty input must still return false: an empty identifier should not go to the index, and an empty target should not take the `hasWordFrom` shortcut in `Find`. Behaviour should not change, so the existing whole-word and usedAbove tests should still pass. A small test that `isWord1252` rejects "" and text containing a space or punctuation, and accepts plain and accented 1252 letters, would pin the shared rule down.